Loading a case blocks the user-interface thread for a long time, and the window gives no sign of it: the cursor stays normal and the status bar says nothing. The user should see a busy cursor and a status message at once, with the normal cursor and idle text back when the work ends.

The UserInterface interface covers message boxes, file dialogs, the window title, the clipboard and web pages, but it has no way to show that work is in progress. Long work such as LoadCase therefore runs with no feedback. I want two virtual hooks, BeginBusy(statusText) and EndBusy(), with empty default bodies, so that the fallback and any implementation without a window keep working unchanged. The wx implementation sets the busy cursor and writes the text to pane 0 of the frame's status bar. It has to call Update() there, because the event loop won't repaint until the work is done.

Callers should not have to pair Begin and End by hand. An early return or an exception would leave the cursor stuck busy. So I'm adding a small BusyIndicator object that calls UI().BeginBusy in its constructor and UI().EndBusy in its destructor, with copying deleted so End can't run twice. The test fake records "begin <text>" and "end" in order, so a test can check that the pair wraps the work, including on a failing load.